Today, setting a device's format opens the audio output right away, and with it the audio thread that feeds it. That happens even for programs that never play a sound. The output should open only when the first sound or music is actually played, and it should still use the format the device asked for.

Right now `Device::SetFormat` opens the output itself whenever `mixer::IsOpen()` is false. It calls `Mix_OpenAudio` with the device's rate, sample format and channel count plus a fixed chunk size, then allocates the first batch of channels, then joins. So merely choosing a format starts the output and its thread. My plan is to have `SetFormat` only record the wanted format when it joins the mixer, by passing an output format (rate, SDL sample format, channels) into `mixer::Join`. The actual opening moves behind a call, `mixer::EnsureOutput`, that the places which produce sound make first. The chunk size and starting channel count then belong to the mixer code instead of the device.

Every caller that used to refuse when `IsOpen` was false must now open the output instead. That covers sample conversion in the sound buffer and `MusicPlayer::Load` and `Run`. Sample conversion still has to query the spec afterwards, because it converts to whatever the output really opened at. Test helpers that count playing channels should probably return nothing when `Mix_QuerySpec` reports no output yet. A test should pin down that no spec exists before the first buffer, and that afterwards the rate and channels match the default `DeviceFormat`.